When Ql2Cmb ends without aborting, writes no <base>.CMB, and prints something on its console (such as "Select girder numbers between 1 and 4"), the editor shows only that the file does not exist. Ql2Cmb's own explanation is lost. It should be shown first, followed by the missing-file message, and QlCamb should still not start.

Today CamberOk shows Ql2Cmb's console text only when the run aborted or wrote a <base>.CMB. When a run exits normally, writes nothing and prints something, it falls into the `!written` branch. That branch reports only "File<base>.CMB does not exist. Camber run aborted.", so the one message that explains what went wrong is dropped. The cause is that the three outcomes are chained as mutually exclusive alternatives. I could add another branch for this one combination. I would rather restructure it instead. Whatever Ql2Cmb printed is always shown first. After that, the editor's own finding follows only where the console text may not cover it. "Does not exist" appears when nothing was written and the run either did not abort or printed nothing. "Holds no camber problem" appears when a file was written and nothing was printed. An aborted run that explained itself still shows only its own words.

The header comment documenting the camber run has to be rewritten to describe this order, so it matches the code. A test should pin down the new case: Ql2Cmb exits with 1, prints a line and writes no input. QlCamb is not started, and the messages come in order, the printed line and then the missing-file text. The existing tests for an empty input and for leftover input from an earlier run should keep passing.